The local test HTTP server cannot yet support the tests we need for the update description page and the download edge cases. Tests need to count the connections it accepts, including clients that send nothing. They need the highest number of requests answered at the same time. They need the https certificate, so a client that checks the host can trust it. They also need answers that arrive in paced pieces or stall partway through.

Right now the test server records requests and per-path counts, and its https mode signs a throwaway self-signed certificate. Its canned answers are text, truncated and huge. Nothing counts accepted sockets or tracks overlap between handlers. The PEM of the certificate is never kept, and the certificate carries no address entry, so a host-checking client would reject it. To fix that, the TLS setup keeps the PEM, sets version 3, and adds a subjectAltName for 127.0.0.1 plus CA:TRUE. An empty string comes back when the server is plain http.

For the counters, I increment `connections_` in the accept loop where the fd is recorded, so silent clients count. I keep an `answering_` gauge, raised under the mutex alongside the request push and lowered after the handler returns. `maxAnswering_` holds its peak, and the accessors read it and `connections_` under the same mutex. I'm adding two handlers. `bytes` sends a body with an optional length, in pieces with pauses between them. `stallAfter` announces a length, sends a head, then holds until the server stops, so stopping must still unblock it. Tests should pin down that a stall does not hang shutdown, that paced pieces arrive intact, and that the counts match what the client actually did.